There is currently no way to ask how much memory the program has used at its peak. We need a portable way to read this process's peak resident memory, and on systems that allow it a way to restart the measurement. That lets memory use be reported and compared across stages of a run on both Windows and Linux.

The OS layer already hides platform differences for folders, process launching and the platform id, but it has nothing about this process's own resources. I am declaring two functions in the shared header. OsPeakMemoryBytes returns the peak resident size in bytes, or 0 when the system won't say. OsResetPeakMemory restarts the peak and returns false where that is impossible. On Linux the peak comes from VmHWM in /proc/self/status, and writing 5 to clear_refs resets it. In this Windows file the natural source is GetProcessMemoryInfo, read through PROCESS_MEMORY_COUNTERS, so psapi.h has to be included. PeakWorkingSetSize is the closest match to a resident high-water mark.

Windows has no way to reset the peak working set, so the reset returns false and callers must treat the peak as covering the whole process since it started. I zero the counters struct and set cb before the call, and I return 0 if the call fails, which matches the documented contract. The build probably needs psapi linked on older toolchains, and that still needs a look. A test should check that the peak is non-zero and does not fall after a large allocation. It should also pin down the reset result per platform: false on Windows, and true with a lowered peak on Linux where clear_refs is writable.